The two tests under "Dropping a floating dock" each build the same scene by hand. That scene is a main window holding a line dock of titled groups, plus a floating dock carrying one "Carried" group, with both docks registered. About a dozen lines are duplicated word for word, so any change to how the scene is built has to be made twice, and it is hard to see what each test actually checks. The setup should live in one place, and each test should state only what differs: the group titles and the window height.

Both drop tests run under the DockSearch fixture, and each builds its own world. It creates a QObject to own the panels and a SelvoMainWindow sized to 400 wide with a test-specific height. It adds a LineDock at 0,0 that is 300 wide and full height, fills it with groups from groupWithPanel at height 100, then shows the window and processes events. After that it creates a FloatingDock on the window's stack, gives it a "Carried" group, shows it, and registers the line and the floating dock with registry(). Only the titles and the height differ between the two tests: "Target" at 400, and "First"/"Second" at 600.

I want one fixture that owns this scene. It will derive from RegistryFixture, which I take to be what DockSearch builds on, since these tests use the same registry() calls. Probably DockSearch carries extra setup the drop tests don't need. I'll call the fixture DropScene. It keeps panels and window as members so they outlive each test body. It also holds line, floating and carried so the test bodies can reach them.

I could do the construction in SetUp, but the tests need different titles and heights. So I'll use a build(titles, height) method that returns the groups it created, in order. The first test takes .first() and the second takes .last(). This also keeps the call site readable, because the two parameters that matter stay in the test.

Member order matters. The floating dock used to be a stack object declared after the window, so it was destroyed before the window. A FloatingDock member built in build() can't be a plain member, because it needs the window at construction time and only build() would create it. I'll hold it in a std::unique_ptr declared after window. Members are destroyed in reverse order, so the floating dock still goes before its parent window, and it is never deleted twice through Qt's parent ownership. The line is a raw pointer owned by the window, as before. The panel owner is declared first, so it is destroyed last.

Registration order changes slightly. The first test used to register the line, then target, then the floating dock. Now build() registers the line and the floating dock, and the test registers target afterwards. I expect activeDock lookup to depend on the hit position and the DockTabs/DockGroups request rather than on insertion order, but I should check registry().addDock and the search to make sure that assumption holds. The test bodies otherwise only change from floating. to floating->.

The assertions stay as they are. The tab order must still come out as Target then Carried. The line gap index must still be 1. The zone geometry must still be QRect(0, second->y() - 3, line->width(), 6). Carried must be reparented into the line, and the floating dock must end up hidden and empty. If both tests still pass with identical expectations, the fixture reproduces the old scenes faithfully. Nothing outside this test file should need to change, apart from making sure <memory> is included.